The network tests and the random-network helper still build sewer and junction names and trace labels with std::to_string and std::string. The rest of the code works in the project's own string type and its integer formatting. Test code that names sewers should build those names the same way the application does, so the tests exercise the same text handling and need no conversions back and forth through std::string.

Right now, names such as "S" plus an index are built by concatenating a literal with std::to_string, and the result is passed to AddSewer or SetJunction. One SCOPED_TRACE message joins row.sewer->Name.str() with a std::to_string label. The random tree builder holds the name in a const std::string. I want all of these to go through IntToStr from framework/NumberFormat.h instead, which means adding that include to each file that uses it. The concatenations then produce the project's string type, presumably AnsiString, as the tree builder's name variable will be. SCOPED_TRACE probably needs a std::string, so I'll build the message in the project type first and call .str() on the whole expression at the end, rather than converting the name first.

Index variables of type std::size_t need an explicit cast to std::int64_t before the call, because passing an unsigned size straight to IntToStr is likely ambiguous or narrowing. Plain ints can be passed directly. The 100,000-sewer chain and the random tree still have to produce the same names, "S0", "J1" and so on. That means IntToStr must format these non-negative values exactly as std::to_string did, and the existing expectations such as CheckNetwork returning 0 should keep passing unchanged.